The C++ sources are formatted inconsistently across the tree. Some files wrap long calls and initialiser lists at roughly 100 columns, others use wider lines. Some put function braces on their own line. Case labels, include order and one-line bodies vary from file to file. In this guarded-heap file there is a stray blank line among the includes, a tiny function body split over three lines, and printf calls wrapped earlier than elsewhere. We want the whole tree to follow one consistent, tool-enforceable style so that reviews show real changes and not formatting noise. Behaviour and output must not change.

This file carries a guard-block allocator. head_of and tail_of locate the guard head and tail around a data pointer. TLWGuardedRelease checks the head guard, optionally the capacity, and then the tail guard. On a mismatch it prints a "HEAP ERROR guard" line with the address and four guard bytes. The logic is fine. What differs from the style the rest of the tree is moving to is the layout. There is an extra blank line between the POSIX headers and the C++ standard headers. tail_of spreads a single return statement over three lines. The three printf diagnostics break after the format string even though the arguments fit on a longer line.

I want to reformat purely mechanically, using the shared formatter configuration that the other files are being converted to. Hand-tuning each file would drift again, and a formatter can be checked in CI. The wider column limit lets tail_of collapse to one line. It also lets the printf calls keep the address argument on the first line and wrap only the last guard argument. The "\?\?\?\?" escape stays exactly as written, because the trigraph avoidance matters and a formatter must not touch string contents. The format strings, the PRIxPTR use and the return paths all stay byte-identical.

The same pass touches other files: include reordering, case indentation, brace placement and the test file's expected-output concatenation. In the test file, the split " <???" "?>\n" literal must keep its two pieces, so the trigraph is never formed. The existing CorruptGuardIsReportedAndBlockKept test already pins the exact stdout text. If it still passes, along with the rest of the suite, that confirms the reformatting changed none of the strings the suite pins. No new test is needed beyond running the suite and the formatter check.